When a long render run is killed or interrupted with Ctrl+C, the manifest can be left missing rows for files that were already written, and a half-written picture may result. An interruption should leave a manifest that names every finished file and exits with a status telling the signal apart from ordinary failures.

The help text describes exit statuses 0, 1 and 2 and progress reporting, but says nothing about what happens to the manifest or the current picture when a run is cut short. Today the manifest rows are probably collected and written late, so a killed run loses the record of files it already produced. I want each row written as soon as its picture's file names are fixed. Then only the picture in flight is missing from the manifest. I also want SIGINT, SIGTERM and SIGHUP to set a flag instead of killing the process, so the current picture and its row are finished before the run stops. Exiting straight from a handler would be simpler but would leave a partial file and a missing row.

After a signal, the exit status becomes 128 plus the signal number, which is 130 for Ctrl+C, matching shell convention. A failure to write the manifest now counts as exit 1, the same as other files. The handlers, the per-row manifest flushing and the exit path all need code outside this usage text. Tests should check that after a signal the manifest names every complete picture, that no half-written file is left, and that the exit code is 128 plus the signal number.